The fault-injection test that checks each kind of fault reaches the client as its own failure uses one short 300 ms timeout for every fault. This is probably too tight for the non-silent faults, so they may be reported as timeouts or fail spuriously on a slow machine. Each fault other than silence should get enough time to show its own outcome.

In eachKindReachesTheClientAsItsOwnFailureForOneCall, every injected fault is exercised through outcomeOf with getDevices(300). That short bound only makes sense for the silent fault, where the expected outcome is the client giving up. For the others, such as delay, which must take at least 100 ms, or faults that should produce their own error code, 300 ms leaves little margin. A slow run could then report a timeout where the test expects a different prefix. I keep 300 for pkisim::fault::silent so that case stays quick, and give the rest 10000 so the call ends on the fault itself and not on the clock. The lambda now needs the local silent flag, so its capture changes from this to a reference capture.

The test should still pin down that each outcome begins with its expected text. For delay, it should still check that at least 100 ms pass. The comment in the errors tests is also reworded to say the codes of failed exchanges are checked with the faults.